When a widget asks for a viewport with a negative width or height, RenderDevice::SetViewport currently produces a huge unsigned size, so drawing can spill far outside the widget. A negative size should instead give an empty viewport, while an off-screen position stays as given.

SetViewport maps the 800×600 coordinates into the game area by scaling. It casts each float result to int and then to DWORD. For X and Y, a negative value wrapping into DWORD is fine, because the device gets it back as a signed LONG and the position is kept. For Width and Height, though, a negative int becomes an enormous unsigned extent, and the viewport then covers far more than the widget. I want to clamp only the sizes at zero, with std::max(0, ...) on the int before the DWORD cast. A widget with negative size has no area, so empty is the honest result. Clamping the position too would move widgets that sit partly off screen, so I leave X and Y alone.

The test should call SetViewport(-100, -50, -200, -1) and read the viewport back. It should check that X and Y come back as -100 and -50 when read as LONG, and that Width and Height are both 0. The -1 height checks that a small negative size also clamps to zero. I also need to check that std::max is available in this file, probably through <algorithm>.